The configuration controller can read the reputation-service switch and sensitivity, but it cannot change them. It also cannot set the feedback switch, report query statistics and credentials, or handle the proxy settings and proxy password. Callers of the agent interface need all of these. Each setter should skip a write when the stored value is unchanged and should report store failures with a clear code.

Today the only shared write helper here is `compareWriteStamp`, which compares and then writes together with a time stamp. The reputation and proxy setters must write the row directly and stamp nothing, so that helper does not fit. I will add a sibling template, `compareWrite`, which all these setters can share. It reads the current value through the caller's lambda. If the value is equal, it logs the caller's info line and answers `AM_ALREADY_SET`. Otherwise it writes the row and answers `AM_SUCCESS`. Any exception, including one from the read, logs the caller's failure line and answers `AM_STORE_FAILURE`. The typed write is chosen with `if constexpr`: `writeBool` or `writeInt` for those types, and `writeString` for everything else. The compare runs without the controller mutex. The write goes through `locked` only when `lockWrite` is true, so callers that already hold the mutex pass false and avoid locking it twice. The template needs a matching declaration in the class header.

The credential code in other files needs the adaptor's modes and the marker put in front of sealed server values. I am putting these in `detail` as named constants so the files share one definition instead of repeating literals. Tests should check four things. An equal value answers already-set and leaves the store unwritten. A changed value is written and answers success. A throwing store answers the failure code. Passing false for `lockWrite` does not take the mutex.